If something other than a regular file sits at the single-instance lock's path, such as a named pipe left by another program or a directory, starting the app misbehaves. With a pipe, opening the lock can hang while it waits for a writer. We want such a path to count as "lock not acquired", with no hang, and the thing at that path left in place.

Right now LockFileAt opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then tries flock. If the name is a FIFO, open can block waiting for the other end. If flock then succeeds on that descriptor, we would treat a pipe or device as our lock. The fstat only runs after flock, to check that the inode still matches the name, so nothing ever checks what kind of file it is. I will add O_NONBLOCK so the open returns at once, then fstat right away and reject anything that is not S_ISREG before calling flock. The same stat result is reused for the later inode comparison, so there is no second fstat. Opening a directory with O_RDWR should already fail. That case still gets pinned down here so it keeps returning false and the folder is not removed.

The test is POSIX-only and guarded by Q_OS_WIN. It makes a FIFO with mkfifo at LockPath() and expects InstanceLock to report Acquired() false without blocking. It then unlinks the FIFO, creates a directory at the same name, expects false again, and checks that the directory still exists. This needs sys/stat.h and unistd.h.